Today every run of the command-line tool must name at least one STATISTIC, or it stops with "no STATISTIC given". A user who only wants to store a setting for later runs, such as the change date that 更改 stores in the window, cannot do that alone. Some options should be allowed to carry a run by themselves, with no statistic named. Options that apply only to certain statistics should still be rejected when no statistic is given.

ParseArguments fails with "no STATISTIC given" whenever given->statistics is absent. It then calls SelectStatistics on the list unconditionally and stores the result in common.statistics. I want a per-option bit, stands_alone, in ToolOption. Its presence in given->values lets the statistic list be left out. The shared parser then skips SelectStatistics and leaves common.statistics empty. I am putting this in the shared description, not special-casing the change-date option in the chgu tool, so other tools can use it too. The comment on CommonOptions::statistics also has to say that an empty list is possible now.

An empty run reaches OptionNotApplying. There, an option with a non-empty applies_to matches no statistic and fails. The message would read "X does not apply to " followed by an empty join, which is confusing. When run is empty I report "no STATISTIC given" instead, so it matches the old wording. An option with an empty applies_to probably already applies to everything and passes. The chgu side still needs checking: it must handle an empty statistics list by only saving.

Tests should cover four cases:
- a stand-alone option with no statistic parses to kRun with no statistics;
- a run with no statistic and no such option still fails with "no STATISTIC given";
- a stand-alone option combined with a statistic-limited option like --cumulative fails with that same message;
- statistics given together with the stand-alone option still select normally.